When no user is signed in, choosing "Update emergency address" from the actions menu still opens the configured address page. The configuration outlives the session, so this action should do nothing while signed out and open the page only for a signed-in user.

Today cbActionUpdateEmergencyAddress first checks m_ExternalServiceVerification. If that is set, it starts the update for the user. Otherwise it falls back to config(), reads value 420 and opens that page. config() is probably the client-wide configuration, which stays around after sign-out, so the menu action still opens the page with nobody signed in. Both the verification and the address belong to the signed-in session. So I return early when m_Session is null, and in the fallback I read the value from m_Session->getConfig() instead of config(). That ties the page to the current session's configuration and not to whatever the client last held. The null check on the configuration stays, since getConfig() may still return nothing.

The existing test fixture needs a case run both signed in and signed out. It patches value 420 to a local http page and captures what is handed to QDesktopServices through a URL handler. It should expect exactly that one link when signed in and no link after sign-out.